When two runs save a setting to the same settings file at the same moment, each writes back what it read, so one key is silently lost while both report success. Concurrent saves should each keep the other's key, and a stuck run must not hang a save forever.

SaveSetting today reads the settings file, applies the change with WithSetting, and writes the result back through ReplaceFileContents. The replace is atomic, but the read-modify-write as a whole is not. Two runs that both read before either writes will each write their own version, and the later rename drops the earlier key. Atomic replacement cannot fix this, so the whole sequence needs an exclusive lock. I'm putting the lock on a separate file, path + ".lock", and not on the settings file itself. The rename swaps in a new inode, which would quietly drop a lock held on the old file. The lock file stays on disk, empty.

I'm adding a FileLock class next to ReplaceFileContents in this header. It creates the folder and the file when they are missing, releases the lock when it goes out of scope, and reports held() and reason(). The header has to stay platform-neutral, so the handle is stored as std::intptr_t, which needs <cstdint>. On POSIX the lock is a non-blocking flock, retried with a short sleep up to a wait limit that defaults to 10000 ms, so a lock held forever still lets the run fail with a reason. When the lock cannot be had, SaveSetting returns false and passes that reason on. The test runs several threads that each save their own key over and over. It checks that every key ends with its last value, that no save failed, and that afterwards the lock can be taken at once. This works with threads because flock applies per open file description.